The restore-questions tests set up preferences in their own ad-hoc ways. One prepares a shared preferences store once for the whole test case. Another builds temporary folders, services and the store by hand. CheckFoldersExist and InitGlobals now take the store the application owns, so the old global setup no longer fits. Each test should get its own isolated, running preferences store with its own keys and dialogs, the way the application holds them.

Today initTestCase calls InitWindowTestPrefs once, so every row of restartWithShift shares one store. The shift-restore test makes two QTemporaryDirs, derives the prefs path from PrefsFileName and fills an AppServices with the fake keys and dialogs. It wraps those in RunningAppServices and calls CheckFoldersExist with two paths. CheckFoldersExist now also takes the shared_ptr slot the application owns, and InitGlobals hands it mServices.prefs. So the two-path call no longer matches, and the per-test wiring has to change anyway. I'll use the RunningTestPrefs helper, which the link controller test also adopts. It bundles the services with a store. In restartWithShift a default one per test function gives each data row a fresh store, so I drop initTestCase. In the shift test I build the keys and dialogs first and pass them in.

Order matters in the shift test. The saved file has to exist at prefs.file() before CheckRestoreDefaultPrefs runs. So the helper must create the folders but probably not load the file eagerly. I should check that RunningTestPrefs behaves that way, and that it clears services when it goes out of scope. The test should still pin down that the Cancel answer keeps the saved email and Defaults wipes it. QTemporaryDir's include can go.